On the first device family, X and Y addresses above a certain point are rejected even though the device has them. For example, X177 (index 127) should be valid, but the check stops well short of it. The X and Y limits for every family should hold the true highest index so that all real inputs and outputs validate, both at startup and after the limits are reset.

The X and Y columns in kDefaultLimits and gDeviceLimitTable are written with a leading zero: 0127, 0377 and 0177. In C++ a leading zero makes a literal octal. For families 1 and 2 this happens to work, because 0377 is 255 and 0177 is 127, which are the intended highest indices. For family 0, though, 0127 is octal and equals 87, not 127. So that family's X and Y limit is 87 instead of 127, and addresses between index 88 and 127 are wrongly refused. Someone probably wrote the octal address digits and assumed the literal would be read that way.

I will write every X and Y limit as a plain decimal highest index: 127, 255 and 127. I will also add a note to the column comment saying that X and Y hold the highest index, so that X177 is 127. I am not keeping octal literals for the other families. Mixing notations is what caused this bug, and decimal matches the other columns. Both tables need the same values. gDeviceLimitTable is the live copy, and ResetDeviceLimits copies kDefaultLimits over it, so both must agree or a reset would bring back different numbers. Whatever parses the octal X/Y address into an index still needs checking to confirm it compares against these decimal values the way I expect. A test should check that family 0 accepts X177 and Y177 and rejects the next address, and that families 1 and 2 behave as before, including after ResetDeviceLimits.